The client's POST requests can hang without end when a server or link stops sending data partway through. A worker thread then waits forever unless someone stops it. Requests that stall should fail on their own after a bounded time, the same way package downloads now do.

Today KxIClient::Post sets no signals and limits the protocols to http and https. If a stop flag is present, it installs the CheckStop progress callback. Nothing else limits a transfer that connects but then goes quiet. libcurl by default never gives up on a silent connection, so a stalled POST ties up its worker thread for as long as the socket stays open. The package download code is getting the same bound, through a shared KxTransferStall header. I want Post to use that one helper, KxSetStallBound, rather than setting its own low-speed options inline. That way both paths share one definition of "stalled", and the threshold can be tuned in one place.

I call it before the stop-flag branch, so it applies whether or not a stop flag exists. The helper probably works through curl options and not through the progress callback. Even so, I should check that it does not overwrite CURLOPT_XFERINFOFUNCTION, which the stop check relies on. A test should serve a response that sends its headers, then pauses beyond the bound. Post should then return an error and not block.